The check on the name of a file to append looks at the wrong thing. It counts characters of the local file name, but the name travels lower-cased in UTF-8 and cut after the last "/" or "\". Names a reader cannot write as they stand slip through today. Empty names and names over 255 bytes in that form should be refused as too long.

Today FileNameLengthOk compares the QString size of QFileInfo(path).fileName() with MaxFileNameLength. That counts UTF-16 units, not bytes. It also uses the local notion of a file name, so "report\" passes on Linux even though the travelling name after the backslash is empty. Lower-casing can also lengthen a name: "İ" (U+0130) becomes "i" plus U+0307, which is three bytes instead of two. I will judge the name exactly as it travels. CheckFileToAppend asks FileNameFromPath(path, true) for that form, and FileNameLengthOk then requires a non-empty name whose toUtf8() size is at most MaxFileNameBytes. Deriving the name locally would risk drifting from what the packager sends.

The tests should pin down the byte boundary at 255 and 256 bytes, for both ASCII and two-byte characters, and that an empty name is refused. They should also cover a trailing backslash and 100 "İ" (200 bytes before lower-casing, 300 after), which should both give NameTooLong. The test comment about the old 990-character limit needs replacing, and any remaining users of MaxFileNameLength need a look.